Panel requests built with GCC 12 sometimes crash or corrupt memory when the fetched body is handed to the background decoder: the body is freed twice. Decoding must keep working on the thread pool, without that double free, so panel requests stay reliable on that compiler.

Right now `request` is a coroutine. After it awaits `session->get`, it calls `runInBackground` with a lambda whose init-capture moves `*body` into the closure, and then it awaits the future. Under GCC 12, having that init-capture written inside the coroutine body gets miscompiled, and the moved body ends up freed twice. The source is correct, so the fix is to keep the capture out of the coroutine frame. I don't want to give up the background decode or copy the body to avoid the move. Instead I'll move the lambda into a small plain template function that takes the `QByteArray` and the decoder by value, builds the closure there, and returns the `QFuture`. `request` then just awaits that function's result with `std::move(*body)`. Its result type and the error mapping through `XtreamError::decoding` stay as they are.

The function must stay a normal function and never become a coroutine, so I'll put a comment beside it saying why. Other coroutines probably use the same capture pattern and are worth checking. A test should issue a panel request whose body decodes successfully and one that fails to decode, and confirm both return the right result and error with no crash under a memory checker.